While a parse run is going, the window only shows a plain elapsed time, which says little on a long batch. Users want to see how many texts are done out of the total, the elapsed time as a clock, and a rough estimate of the time left once there is one. This way they know whether to wait or come back later.

Today this file formats elapsed seconds as a plain number with the locale's decimal separator, through FormatSeconds. Nothing here turns a count plus times into a progress line. I'll add a function, ProgressText, that takes done, total, elapsed seconds and estimated seconds left, and builds "3 of 20, 0:12 elapsed, about 1:20 left". A negative estimate means there is no estimate yet, so that part is left out. The clock should not use the decimal separator at all. A small local helper rounds with lround and clamps negative values to zero. It prints m:ss, and once minutes reach 60 it prints h:mm:ss with zero-padded minutes. That needs std::max, so <algorithm> has to be included.

The header needs the declaration, and the form probably needs wiring to call it from its timer. Tests should pin down these cases: no estimate yet, a rounded m:ss, the hour form with padding, and a near-zero estimate that shows 0:00.